In the GenFaceByLine test where panels come anticlockwise after existing entries, the two-cell fixture is built from seven separate Plan::Line calls. The drawing order is hard to read and to change. I want the same segments, in the same order, written as a compact table so the shape is clear at a glance.

Right now the test builds two unit cells. The first is drawn clockwise and shuffled, so its first half-edge is a dead end. The second runs from (1,0) through (2,0) and (2,1) back to (1,1). Each of the seven segments gets its own p.Line call. The order of the segments is the whole point of the test, because the comment depends on it. Putting the endpoints in a const array of P3 pairs and looping over it keeps that order exactly, and makes the shape read as data instead of repeated calls.

I'm keeping the array local to this test and not pulling out a shared helper, since I'm not sure other tests build their plans the same way. The order and the endpoint values have to stay exactly as they are. The assertions should not change: Generate returns 1, there are three faces, and face 0 has an empty point array. This only restructures the test, so those assertions stay the check that nothing moved. I should confirm P3 can be brace-initialised from two values the way Line's arguments currently are.